Rule descriptions are assembled from fragments, and the result often reads badly. The mould wall thickness rule puts a fixed space between its ratio and thickness parts, so the text has a stray leading or trailing space when one part is off. The "or equal to" wording is a separate snippet dropped into a slot, which translations cannot phrase naturally. Descriptions should join their parts as proper sentences and state each comparison, inclusive or strict, as one piece of text.

Today `DescriptionFormat` concatenates the first text, a literal `descriptionJoiner` and the second text. `OrEqualToText` returns the language library's "or equal to" text when the operator matches the inclusive one, and empty otherwise. Each rule passes that fragment as a substitution argument. In the mould wall thickness rule, `ReadXML` always builds `ratioPart + L" " + thicknessPart`, and the default description appends `L" "` after the ratio part. So a disabled part leaves a dangling space. The joiner string cannot know whether either side is empty or whether the first part already ends a sentence. The "or equal to" slot also forces every translation to build its grammar around a bare inserted phrase.

I'll replace the joiner with a `partsAreSentences` flag on `RuleDefinition` and pick between sentence joining and plain adjoining in `DescriptionFormat`. I'll remove `OrEqualToText` and add `DescribeComparisons` and `FormatComparisons`, which take comparison records (operator, value, unit) and a wording choice from the new DescriptionComparison header, and state them through a format. A smarter joiner string would still fail on empty parts. Keeping the helper would keep the fragment-gluing that causes the grammar problem.

Every rule that sets `descriptionJoiner` or calls `OrEqualToText` has to move over. The local `IDS_OR_EQUAL_TO` constants go away. The language library format texts probably need reworking to match the new substitution slots, and that still needs a look. Tests should cover:
- ratio on with thickness off, and the reverse, with no stray space;
- both parts off;
- strict against inclusive operators for both the at-least and at-most directions;
- a ratio stated without a unit;
- the default descriptions built in `InitializeParamStorage`.